Tests that compare a task's result bitmap with an expected bitmap each spell out the same steps by hand: they save both to stream buffers and then compare the buffers. This is wordy and easy to get wrong. The shared test helpers should offer one plain way to get a bitmap's BMP file image, so that such checks become one line and cover header, padding and pixels together.

The test helper header already has shared helpers such as ExpectOnlyError and Untouched. The adjust test, though, builds its comparison by hand. It declares two byte vectors, saves DstBitmap's Dib to one, calls MakeStreamImage on the expected TFastDIB and saves it to the other. The step that matters is MakeStreamImage. A freshly built TFastDIB has to be made into a stream image before SaveToStream gives the same bytes as a result bitmap, and a test that forgets this fails for the wrong reason.

I'll add two FileImage overloads. One takes a TBitmap and saves its Dib. The other takes a TFastDIB by value, so it can call MakeStreamImage on its own copy without touching the caller's bitmap. The result side does not need MakeStreamImage, because the hand-written test never called it there. The adjust test then becomes one EXPECT_EQ with the same message. Other tests that save and compare by hand probably need a look too.